The headless show simulation always builds its first mosaic with whatever colour engine the workspace's settings name, and its report says nothing about how varied that mosaic is. I want the command line to let me pick the colour engine for the first mosaic, so I can try the best-fit engine without editing the workspace. I also want the report to say which engine was used and how many distinct pictures the mosaic shows.

The argument loop in main already handles options that take a value, such as --cinema, which parses with strtol, checks the range and calls Refuse with a message when the value is bad. A new --engine N option follows the same pattern. It accepts 0 to 6 (6 is Best fit) and stores the value in options.engine, which defaults to -1 for "as the settings say". Rejecting trailing characters and out-of-range values keeps the existing exit status 2 for bad arguments. The usage text needs the new option in its synopsis and a sentence explaining what it does.

In the simulation, the engine has to be set before AnalyzeAndInitiate builds the mosaic. The simplest way is to write the EngineBox control value, so the initiator reads it the same way a real show would. Afterwards I read EngineBox back, so the report gives the engine actually used even when no option was passed. Distinct pictures are counted from Plan.Chosen, skipping its first entry, and are zero when there is nothing beyond it. A test should pin down that 7 and "6x" are refused, and that the new report line appears.